Save As in the IDE opens the file picker without preselecting a file type. A name typed without an extension is saved exactly as typed, so the new file lacks its type's extension and will not be recognised as a document later. The picker should start on the current document's own type. A bare name should get the extension of the type the user chose, and the user should still be asked before an existing file is overwritten.

Right now `PickSaveFile` takes only the owner, the stored filter ("label|patterns|...||") and the path. Nothing goes in about which entry to show first, and nothing comes back about which entry the user picked. `CTessorDoc::SaveAs` then saves to whatever path comes back. To fix this, the picker needs an `int& filter_index` parameter, used for the starting entry on the way in and for the chosen entry on the way out. That changes the interface, so every implementation, the test fakes included, needs updating. I keep the extension logic out of the Qt picker and put it in two plain helpers. One finds the entry whose patterns are exactly "*.<ext>", ignoring ASCII case. The other adds an extension to a file name that has none. It uses the preferred extension when the entry lists it, otherwise the entry's first real extension. "*.*" adds nothing, and a bad or negative index leaves the path as it is.

There are edge cases to handle. A dot in a folder name must not count as an extension, and an entry's pattern written in a different case keeps that case. When the helper changes the name, the picker's own overwrite prompt checked a different path, so `SaveAs` has to confirm the overwrite again. Tests should cover the entry lookup, the preference order, "*.*", out-of-range indexes, and the folder-dot case.